The controller adapter is getting hard to read and change. The registration path passes a bare integer from 0 to 4 to say where a registration stopped and what the recovery file should record. Agent lookup, posting the provider entry and finishing the registration all sit in one long routine. The tool call mixes argument checks, runs and the login retry. The "read the resource a member's href names" step is repeated by hand. I want these pieces split out and the step numbers named, with no change to behaviour or to the numbers the recovery file holds.

Today `pr_completeRegistration` returns an `int`: 0 when everything worked, otherwise the step that failed, counting 4 down to 1 as the recovery file records it. `pr_abandonRegistration` and `pr_writeRecoveryFile` take that same `int`. Nothing in the signatures says what 1 or 4 means, and the value sits next to `RetCode` results that are also integers. That makes it easy to pass the wrong kind of number. I want a scoped `RegistrationStep` with explicit values: None 0, Schemas 1, Registries 2, SettingsPage 3, AgentPage 4. Each value gets a comment saying what remains to do from that step. The explicit numbers matter because the recovery file is read back later, so they must not shift. Plain named constants would keep the numbers but would not stop mixing them with return codes. An `enum class` does, and the file writer converts explicitly. The code that reads the recovery file still needs a look so it maps back through the same values.

`pr_findOrRegister` currently does three jobs in one body. It reads the link and provider type from the cache or walks the providers, throwing `INTERACT_FAILED` when the walk fails. If there is still no link, it either logs and returns while `m_creatingPages` is set, or it posts the provider entry, throws when the post fails, and completes or abandons the registration. Finally it logs the path, sets `m_orvzeltNSReady` and calls `initMsgCtgAndSchema`. I split the lookup into `pr_findAgentLink` and the post-and-complete into `pr_register`. The outer routine then reads as: find, register if needed, finish. The early return while pages are being created stays in the outer routine, with the same log text moved into a small `providersNotFound` helper. Writing the agent's page and its Settings page while `m_creatingPages` is set also becomes its own step, `pr_writeFirstPages`, which returns the step at which it failed. A `failedAt` helper logs a message and returns the step, so each failure point in the completion is one line.

`walkProviders` skips a null member or one without an href, then reads the href with `funcKVRGet`. The same pattern is needed wherever collection members are followed. `readLinkedResource` captures it. It returns false, having read nothing, for a null node or a missing href. Otherwise it returns true, with the href set, the read's result in `read`, and `resource` filled only when that result is 0. The walk keeps its behaviour: it skips on false and returns on a non-OK result.

`runORVREST` holds the argument check and the login handling inline. I move the check and the building of the argument vector into free helpers. The blob store's words are split on spaces, and every operation except a read or the blob store names the provider. Each attempt becomes `pr_attemptORVREST`: one run, then a login and a second run when the tool's error stream asks for a login. `pr_loginAndRerun` returns 23 when the login fails and `previous` when the run does not complete. `pr_followAutoLogin` covers the case where the tool logged in on its own. Passing `previous` through keeps the retry loop's last real result when a run never finishes.

The private-file writer leaves this unit for a shared header, `safefiles.h`. Its callers should compile unchanged, but that is worth confirming.

Tests should check that each failed step writes the same number to the recovery file as before. They should check that a provider walk skips members without an href and stops on the first failed read. The login path needs coverage for 23 on a failed login and for keeping the earlier result when the rerun does not complete. Existing import tests against the fake controller should keep passing.